The oscillation modes of a design, and their shapes over altitude, can only be tabled from inside the command-line tool's own code. A single engine-level call is wanted that turns a design into a ready table, so that the tool and tests produce the same rows and the same reasons for failure.

The engine already supplies the parts. shape_columns(n), mode_columns(), mode_row and shape_altitudes format and sample, and the tether library computes the model, the positions, the modes and the mode shapes. Each caller still has to chain compute_model, compute_positions and compute_modes itself and then decide between a shape table and a mode table. The main tool is being slimmed down, with its options moving to a shared options header, so this assembly probably belongs in the engine next to the column helpers. Keeping it here means there is one way to build the table.

mode_table_of takes the design, n and the shapes flag. With shapes set, it writes one row per altitude, giving the altitude and then each mode's value at that index, read with at() so that a short shape throws instead of reading out of bounds. Without shapes, it writes n rows from mode_row. The why text is filled in only when the modes are unstable or missed, and is empty otherwise. Tests should pin down the row count in both modes, the leading altitude column, and that why is empty for a sound design.